The source is not consistently formatted. Some declarations and calls wrap well before the configured line width while others run out to it. String arrays also have their columns aligned in some places and not in others. This file and its neighbours should all follow the one project style, with no change in behaviour. Mixed formatting creates noisy reviews and diffs every time someone runs the formatter.

In this header, the `Simulation` alias breaks right after `using Simulation =` and then wraps its `std::function` parameter list, even though the signature fits in fewer lines at the current width. The `after_valuation` array of six progress messages lines up its second column in the first and third rows but not in the middle one, so the strings sit at uneven offsets. Other files have the same problem. The `mcarlo`, `mcarlo_cv`, `mcarlo_vc` and `mcarlo_vv` declarations, the Highway kernel `step` signatures, `convertible_value`, and a `message_box` call all wrap earlier than the width allows. The likely cause is code written before the line limit was raised, or edited by hand.

I'll reformat with the project's formatter configuration rather than fixing lines by hand, so the result is reproducible and future formatter runs leave it alone. Nothing semantic may change. Types, default arguments such as `kStepsOfTime`, and string contents must stay byte-identical. The messages are user-visible, so only the whitespace between array elements may move. The check is a clean build, unchanged test results, and the formatter reporting no further diffs.